The chart's hover names for its read-outs (the title, the clock fields, lunar, solar, the chart angle, update/cycle, the date) are written out privately in the hit-testing code. Any other place that describes the read-outs has to repeat that wording, and the copies can drift apart. The hit-testing also depends on the form's whole internal state instead of on what the chart actually shows. The wanted outcome is one shared description of every read-out, with its cells and its meaning in each mode. Hovering should name and explain exactly what the shared description says, in clock mode and in simulation mode.

Today the hit-testing file keeps its own `Readout` struct and a `kReadouts` array. Each entry is one row, a first and last column, a name, a clock-mode meaning, and a simulation-mode meaning that is nullptr when it matches clock mode. `readout_at` finds the entry whose row and column span hold the cell under the pointer. It works out simulation mode with `is_true(st.simulation_mode)` and then patches the title by hand: on row 50 it becomes "cycle", and on row 8 it becomes "simulation". Those two special cases live in code rather than in the table, which is fragile. A read-out that covers more than one row cannot be described at all.

The read-out descriptions are now wanted elsewhere too, probably for an explanatory note or help text. So I am moving them to a shared `chart/readouts.h` and deleting the local table. The shared entries carry a row range as well as a column range, a `meaning`, and a `shown_in` mode. A read-out whose wording changes between modes then becomes two entries, one per mode, each with its own name. With that, the "cycle" and "simulation" patches disappear, because the simulation entries name themselves. I could have kept the local table and exported it, but its nullable second meaning and its row-keyed title overrides would leak into every other user. One entry per meaning is simpler to read from anywhere.

The filter becomes "skip the entry shown only in the mode we are not in". I compute the hidden mode once, as clock when simulating and simulation otherwise, and compare `shown_in` against it. An entry meant for both modes, probably a third enumerator, never equals the hidden one, so it always matches. That is the behaviour I want, but I need to confirm the enum really has such a value.

The shared names are phrased for their other use. The title read-out is called "title", and the chart-angle figure is described as "the number below it". For hover I map those two back to "The title" and "The chart angle" and pass every other name through unchanged. The comparison `readout.name == "..."` is only a real string comparison if `name` is a `std::string_view` or similar. Since I build `std::string title(readout.name)` and `std::string(readout.meaning)`, the header probably uses string views, and I will check that before relying on `==`.

At the same time, every function here now takes a `ChartView` instead of `FormState`. That covers `readout_at`, `entry_at`, `figure_at`, `scale_at`, `for_each_drawn_entry`, `entry_position`, `equator_dot` and `name_at`. The view holds `simulation_mode` as a plain bool, so the `is_true` call goes away. `chart_in_words` moves to the same view, with a ready month name in place of indexing `month_names`. The window still calls `name_at(form_.state(), ...)`, so either `state()` yields a `ChartView` or there is a conversion from `FormState`. That still needs a look, along with any tests and headers that declare these functions.

Tests should hover every read-out cell in both modes and check the title and meaning against the shared table. The cell at row 50, columns 4 to 30, should give "update" in clock mode and "cycle" in simulation. The title and chart-angle cells should show the display names rather than the table's names. Tests should also check the first and last row and column of a range, where the bounds are inclusive, and the cells just outside them, which should fall through to stars, figures or the scale. Finally, a read-out shown in both modes should answer the same way in each.